GetNewFileNo, which builds a new document file name and renames it when a file with that name already exists in the folder, asks for the whole docreg Server even though it only writes log lines. This ties a small naming routine to the server type and its header. Callers should be able to pass just the logging context it needs.

GetNewFileNo takes a Server& only so it can call core::log_failure when the revision is longer than the document number, and core::log_line when it has to append "-2", "-3" and so on to a taken name. Nothing else in the function touches the server. The header forward-declares Server just for this signature, and the source includes "docreg/server.h" for the same reason. Other modules are moving to narrow contexts: the counter code takes core::DbContext and the mail composer takes core::LogContext. So I switch this function to const core::LogContext& and drop the server include and the forward declaration. The header then needs "core/status_log.h" so that LogContext is declared there. The naming logic stays exactly as it is, including the revision-stripping rule for stems longer than two characters and the skip_check path.

Every caller that passes a Server still needs a look. The calls can only compile unchanged if a Server converts or binds to a LogContext, and I haven't checked that. A test should build a name for a fresh folder and for a folder where the name is already taken. It should check that the suffixed name comes back and that the line is logged through the context. It should also check that an oversized revision still fails with invalid_argument and logs that failure.